Users have no clear way to get a file back from the backup. The File menu and toolbar should offer a Restore action, and the Help menu should carry a "Getting a File Back" topic. This makes recovery easy to find and explains how it works.

Right now the File popup holds Open, a separator, SaveAs, Save, Print and Exit, with separators between the groups. The Help popup has 20 entries, from "Initial &Setup+" to "&About ...+". Nothing in either menu leads to restoring from the backup. I'll add a "&Restore" item to FileItems, right after Open and wrapped in its own separators, bound to a new restore command with a "restore" icon. I'll also put a matching button in the files toolbar. The help topic goes into HelpItems right after "&File Menu", since it is about file handling. It also needs a matching title in the help title list and in the topic-command table, so that selecting it jumps to the right section.

The menu test in popupsHoldTheirItems should pin down the exact File popup order: "&Open", "-", "&Restore+", "-", then the rest as before. The "+" marker seems to show up on items that have an icon. The Help count goes from 20 to 21, and the test should check that the new topic is present. The first and last help entries stay the same.